The paged-list tests treat a held answer as handled the moment the script releases it. That no longer holds once a held answer arrives from the event loop. The gate is destroyed straight after it fires, while the suspended load may still need it. The checks that follow a release also run before the answer has been handled, which makes the removal-during-load-more test and the stale-reply test unreliable. The tests should wait for the load to actually finish and still check the same final state.

Today `Script::release` moves the oldest gate out of `held` into a local `unique_ptr`, emits `opened()` and lets the gate die when the function returns. That only works if everything waiting on the signal runs inside the emit. Once the waiting load resumes later from the event loop, the gate is gone when the continuation runs. The release also returns before `loadingMore()` or `loading()` have changed. The immediate `QCOMPARE`s on `values(list)` then see the old state, and so does the log check for "丢弃过期的加载更多回复: page=N".

I will keep every released gate alive for the whole life of the `Script` by moving it into a second container instead of a local. Its address must stay valid after later releases, and a vector of `unique_ptr` gives that, so `emit` can go through the element just stored. Leaking the gate or deferring its deletion would also keep it alive, but owning it in the script is clearer and ends with the test. I will also update the `Gate` comment so it says the answer arrives from the event loop.

After each release, the tests should wait for the outcome rather than assume it. I will use the condition-polling `waitFor` helper that the file probably already has. In the removal test, that means waiting for `!list.loadingMore()` before comparing the values and count. In the stale-reply test there are two releases, so the wait must cover both `!list.loading()` and the drop message in the log. Otherwise the second answer could still be pending. The assertions that follow should stay exactly as they are, so the test still pins down the same final values, page and flags.